The first pass of the deflate encoder searches twice at most positions. It does one search up to the level's first target length and then, when that comes up short of the second target, a continued search up to the second. Together the two searches find what a single search to the second target finds, but they cost more on the hot path of every level. The pass should search once per position and, where a long match is likely, avoid walking the short candidates at all. Compressed output must stay byte-for-byte the same.

Right now `FirstPass` calls `finder.Longest(p, firstTarget, true, 2)`. When the result is at least 3 but below `secondTarget`, it calls `Longest(p, secondTarget, false, matchLength)` again and keeps the longer result. That pair settles on the newest candidate that reaches the second target, or failing that on the newest of the longest ones. One call with `secondTarget` and a minimum of 2 gives the same answer. So I collapse the pair into that one call, leave the lookahead step after it as it is, and drop the local `firstTarget`. The `LevelRow` comment should say why the first target is no longer searched on its own. The field probably still has other users, which I need to check before deciding whether to keep it.

Dropping the split also removes the cheap early stop that the first target gave. To win that back, `Longest` gets a new branch. When `best` is below 7 but `maxLength >= 8` and `target > 8`, it walks the eight-byte chain first, calling `Walk<true>` with a floor of max(best, 7). Any candidate that matches eight or more bytes shares the eight-byte prefix, so it sits in `head8`. A candidate that matches fewer bytes cannot beat it. If the walk returns more than 7, I store it and return without touching `head4`. Otherwise I reset the cursor to `head4` with `cursorIn8` false and walk as before. The existing `best >= 7` branch and the `maxLength >= 4` branch stay as they are. Near the end of input, where `maxLength < 8`, and at levels whose target is 8 or less, the old path still runs.

One thing I still need to check is how the chain limit applies across the two walks. If `head8` trims candidates differently from `head4`, the newest-of-longest rule might pick a different position. Tests should compress varied inputs at every level and require identical output to the old two-search code. They should cover inputs where only short matches exist, which exercises the fallback, and matches that fall within the last eight bytes of input.